The board window's selection, hover and move-target marks currently live on the shared game board, so the UI's transient hand state is mixed into game state. When the board starts another game, a half-picked-up piece, its highlighted squares or a drag can linger into the new game. The window should own this state and show nothing stale after a new game begins.

Today the window model reads and writes board.m_bPieceSelected, m_ptSelected, m_bHover, m_ptTarget and m_markSquares directly on CBaseBoard, and the mark squares are stored as integer codes. DrawHighlights and DrawPieces read the same fields. Nothing ties these marks to a particular game. If the board resets, whatever the hand held stays, unless the board code clears it. m_bDragging is also a uint8_t for no clear reason.

I'm moving the marks into a BoardMarks value owned by CBoardWindowModel. It holds CBasePoints instead of codes, so the `code < 0` check in drawing goes away. Rather than have the board push a reset to the window, I record the board's GameSerial. Marks() returns an empty static when the serial no longer matches, so drawing is correct even before any mouse event. FollowGame() runs at the start of the input handlers to drop stale marks and end any drag. The tests read Marks() instead of board fields. One new test picks up g1, checks that validSquares is {f3, h3} and markSquares is {g1}, then sends MSG_NEW_GAME and expects everything to be empty.